The command-line player should refuse a playlist, such as an HLS m3u8 or an ffconcat list, even when it sits under a media extension like .flv or .mp4. Such a file must not open the files it names. The run should fail with exit code 1 and an error that begins with the path followed by ": the file is a playlist (". The CLI play tests need to cover this.

The CLI play test already builds fixtures in initTestCase and checks in badArgumentsAndFiles that bad arguments and missing files give the right exit code and message. Playlists are not covered yet. The torture corpus now has a MakePlaylists that writes an m3u8, an HLS list named .flv and a concat list named .mp4, each pointing at a secret.ts beside it. I keep a TTortureCorpus member, m_playlists, rather than the main corpus. I build it into its own "playlists" subdirectory so its secret.ts and lists cannot collide with the other fixtures. Any failure reports Error() through QVERIFY2.

Each playlist case then becomes one row of the data-driven badArgumentsAndFiles, passing --stats. It expects code 1 and an error starting with the path and ": the file is a playlist (". I leave the text inside the parentheses open, since the detected format name probably varies by list. The refusal itself, in the player's open path, is checked in the FFPlayer test for both plain and growing files. Here I only pin down what the CLI reports.